When captures are joined end to end and one of them is shorter than the wait used to judge a timestamp leap, the decoder's timeline mishandles it. Releasing a held leap places every held frame at its own stamp, including frames that already belong to the next leap. That later leap is never judged as damaged stamps, a gap or a joint, so frames of the following capture can land in the wrong place. Each leap should be told in turn, both while decoding and when the input finishes.

Today `DecodeTimeline::take` checks the held leap once with an `if`. Either the new frame joins `l.leapt` or the leap is released through `releaseLeap`. When it is not damaged, `releaseLeap` walks every held frame and calls `place` with its own `h.t`. If a capture is shorter than `kLeapPictures` or `kLeapSoundFrames`, the held run already contains the start of the next capture, whose stamp leaps again. Placing it straight away skips the judgement that leap deserves. `finish` has the same gap: it calls `releaseLeap` once per line and assumes that empties it.

My fix keeps the per-frame judgement inside `releaseLeap`. I move `l.leapt` into a local vector and place frames in order. Once a frame after the first one leaps, by `knownTime(h.t) && l.clock.leaps(h.t)`, I push it back into `l.leapt`, along with every frame after it. The first frame is the leap being told, so it is never held again. A damaged release still places everything on `l.clock.next()`, because damaged stamps say nothing about later leaps. If placing fails or the line has ended, the re-held frames are dropped so no stale leap survives. In `take`, the `if` becomes a `while`. After one release, the frames held again form a new leap, and the incoming frame is judged against that one in turn: it is held, it shows the stamps damaged, or it releases again. `finish` loops per line until `leapt` is empty or placement fails. The packet scan that sizes the file has the same structure, with `tellLeap`, `e.leapt` and the final flush, so it gets the same treatment and both agree on where captures sit.

A test should join several captures, one shorter than the wait, and check that each joint is found and each frame gets the right time. It should also check that a held run ending at end of input is fully told by `finish`, and that a damaged release still places everything contiguously.